The editor has no frame timing tools in its menus and ribbon. Users can't collapse consecutive identical frames into one, speed up or slow down playback, thin an animation to a lower frame rate while keeping its length, or make it play forward and back. There is also no onion skin for seeing neighbouring frames while editing. These tools should be offered as commands with captions, hints and pictures like the others, and the onion skin should toggle with F6. On desktops whose icon theme lacks a picture, the command should still show one.

MainActionTable lists every command as a name, caption, hint (the short text before the bar, then the longer one), optional shortcut and theme icon name. TActionSet builds a QAction from each entry, starts it disabled and looks up its icon with QIcon::fromTheme on the icon name alone. The frame timing work sits elsewhere: the timing logic, its forms and the command-line switches (dedupe, speed, every/fps, ping-pong). What this table needs is entries for Remove Duplicates, Change Speed, Reduce Frame Rate, Ping-Pong, Onion Skin and Onion Skin Options, so the main form and ribbon can find them by name. They go under their own comment between the adjustments and the generators. Onion Skin gets Key(Qt::Key_F6), and its hint names F6.

Icons are the weak point. Names like "speedometer", "chronometer" and "tool-animator" probably aren't in every theme. With no fallback, fromTheme returns a null icon, and the action ends up with no picture at all. The simplest fix the loader allows is fromTheme's fallback argument. I'd build a resource path ":/icons/actions/<name>.svg" and pass that icon only when QFile::exists finds it, otherwise an empty QIcon. The isNull check then works as before. The theme still wins when it has the picture, so existing commands look the same on complete themes. Pointing each entry at an explicit resource path instead would ignore the user's theme, and I don't want that. The fallback covers every action, not only the new ones. That needs QFile included.

The SVG files and their resource entries still have to be added for the names that are missing. A test should check that every table name is unique and gets an action. It should check that CmdOnionSkin has F6 as its shortcut. And for a name with a bundled SVG, the action's icon should be non-null even when the theme lacks it, while an unknown name still leaves the action without an icon.